When the job is running and the user asks to send the progress window to the system tray, a desktop with no tray leaves nothing to click, so the windows seem to vanish. Without a tray, the progress window and the main window should be minimised instead.

Clicking the tray image on the progress window runs futureImage16Click. It probably sets Iconify and hides the window on the assumption that a tray icon will bring it back, and Timer3 probably drives the tray side while the job runs. Nothing checks whether a tray exists. I want to ask QSystemTrayIcon::isSystemTrayAvailable() at click time, not at start-up, since a tray can come and go. If a tray exists, the present path stays. If not, I leave Iconify false and minimise both the progress window and the main window, so the taskbar still gives a way back.

The test has to work on either kind of machine, so it branches on the same query. With a tray it expects Iconify true and the progress window hidden. Without one it expects Iconify false and both windows minimised. It stops Timer3 afterwards so no timer is left running.